When a database operation fails through the kept native statements (executaDireto, primeiraLinha, and anything that goes through falhaNativa), the operator gets a raw engine message prefixed with "Erro no banco de dados:", often in English. When the same failure comes through the ordinary Qt query path, the operator gets a Portuguese explanation of the likely cause that names the file. Failures should be reported the same way whichever path they take. The query cache kept beside the native statements, executaFrequente, is redundant now and should go.

Today causaErro takes a QSqlError. It pulls the native error code out of nativeErrorCode(), masks it to the primary result code, and maps cases such as SQLITE_READONLY and SQLITE_PERM to Portuguese explanations that name the database file. When the code is unknown, it falls back to "O banco de dados recusou a operação", adding the error text in parentheses if there is any. The native paths don't use any of this. falhaNativa, executaDireto and primeiraLinha each build "Erro no banco de dados: %1" from sqlite3_errmsg. The parameter-count check throws an English "Parameter count mismatch". executaFrequente, which caches QSqlQuery objects, also reports through the bare textoErro form. So the same read-only file gives a helpful message on one path and an engine string on another.

The mapping itself has nothing to do with QSqlError. It only needs a result code, a detail text and the path. I'll lift the switch into causaCodigo(int codigo, detalhe, caminho) and keep causaErro as a thin adapter that does the same toInt and mask as before and passes -1 when parsing fails. I'll add causaNativa(sqlite3*, caminho), which reads sqlite3_errcode masked with 0xff and sqlite3_errmsg. I could call textoErro on a fabricated QSqlError instead, but that round-trips through strings for no reason. Keeping one switch means a later case added there reaches both paths.

On edge cases: a null handle gets "O banco de dados não está aberto.", the same wording executaFrequente used when the database was closed. In executaDireto and primeiraLinha the message has to be built before sqlite3_reset. A reset after a failed step may return the error again, and the handle's error state shouldn't be trusted after more calls. So I'll capture the message first, reset, then throw. The extended code is masked so that constraint variants fall to the primary code, which is what the Qt path already does. The parameter-count mismatch isn't an engine error, so I'll phrase it directly in the same style: "O banco de dados recusou a operação (número de valores diferente do pedido)."

executaFrequente duplicates what preparado plus executaDireto now do, and it returns a reference to a cached query that callers had to read before reuse, which is an awkward contract. I'll remove it, the frequentes_ map, its clearing in fecha, and the memory include in the header. Any remaining callers probably need moving to executaDireto. Its lastInsertId corresponds to executaDireto's return of sqlite3_last_insert_rowid. I still need to check the rest of the project for callers. fecha keeps finalizing preparados_ before consolidating.

The existing test for kept statements, ComandosGuardadosNaoPrendemTabelas, will switch to executaDireto. It should check that the returned rowids are 1 and then 2, and that after DROP and CREATE of the table the statement still works and returns 1 again. That last check shows a kept statement survives a schema change.

I'll also add a failing insert through executaDireto, such as a null placa into veiculos_patio, which probably violates a NOT NULL constraint. The test asserts that the ErroBanco message starts with "O banco de dados recusou a operação", which proves the native path now reports through the shared wording and not the old prefix.